The editor state fuzzer never imports foreign model files (glTF, GLB, OBJ, STL, PLY, 3MF). That leaves the batch-style import path untested against random editor states. The fuzzer should import small valid files and damaged ones, including an OBJ whose .mtl is missing and one model beyond the store's capacity.

The fuzzer's file pool today only holds native and export files. It keeps paths_ for opening and largePaths_ for the 3000-triangle models. Nothing in it is a foreign model, so a sequence can never drive the import route. I want the pool to write a small model in each foreign format through writeForeignModel. For each one it also keeps a half-length copy and a copy with a few bits flipped. On top of that come an OBJ naming a missing mtllib and a GLB of about 3100 triangles, which is past the capacity and so exercises OverCapacity::Reduce.

These files, all but the large GLB, go into files_ so that restore() brings them back after a sequence overwrites them. They must stay out of paths_ and largePaths_, though, because opening them as documents is not the point. So add() skips any path whose foreignFormatOf is known. A separate foreignPaths_ list then feeds a pickImportPath accessor. A sequence that imports should check whether the import succeeded, and compare the model, undo depth and history serial it had just before the import.